Running "Add All File(s) In Folder" on a folder that was already converted once also picks up the earlier results. Each file of the form name-Pellnor.ext that sits beside name.ext gets converted again, and the next run then writes a-Pellnor-Pellnor.txt and so on. When a folder is added, whether through the menu or by dropping it, results of another file in the same folder should be left out. The status line should then say how many files were left out, give one of them as an example, and explain that the user can still add such a file with "Add File(s)" to convert it anyway.

Right now AddFolder asks for the extension and then the folder. It runs CollectFolderFiles with the hooks from FolderScanHooks, which only keep events flowing and pass the shell, and appends everything found to the list. Drop does the same through FilesOfFolder for each dropped path. Nothing tells a source file apart from the result of an earlier run sitting next to it, so a second run collects the results and converts them again.

The decision belongs in the folder scan, not the window. The command line has the same problem, and the scan already knows which files are in each folder. I plan to let the scan leave out a file whose name is the result name of another file in that folder, with the names worked out by NamesWithResultNamed. Left-out files are reported through a leftOutResult hook on ScanHooks, and a keepResults switch turns the filtering off. With that, this part only has to count. FolderScanHooks installs a callback that increments resultsLeftOut_ and remembers the first path. TellResultsLeftOut then writes a singular or plural note through status_.ShowNote and names the file only by FileNameOf. The counter goes back to zero at the start of each folder add and once before all the paths of a drop, so a drop with several folders produces one combined note. A folder add started while another is still yielding also resets the shared counter. That is probably acceptable, though it needs a second look. AddFilesPart now needs StatusPart.h, and its header gains the two members.

Edge cases are mostly the scan's job. A suffixed file whose input is missing or is not a regular file has to stay in, and the comparison is case-sensitive, so A-pellnor.txt stays. Files added one at a time are never filtered, which is why the note points users to "Add File(s)".

The existing table test should gain a-Pellnor.txt and B/b-Pellnor.txt in the tree. In every row that collects entries, the expected entries should stay exactly as before, and the StatusLine label's tooltip should carry the two-file message naming a-Pellnor.txt. When nothing is collected, the tooltip should be empty. The pointer should still end up as an arrow.